The data table for the button picture test repeats the same three image names inline in every row. The toolbar set (Img_X_1.jpg through Img_X_3.jpg) and the push set (msgbox_ok_1.png through msgbox_ok_3.png) are each spelled out more than once. This makes the rows hard to scan, and a typo in one copy would quietly test a different picture set. I would like each picture set written down once and reused by the rows, with the behaviour the test checks left exactly as it is.

Right now the data function begins with two shared locals, still and lower, and then builds several rows. Each row passes a bool, a QStringList of three picture names and a list of Expect steps. The toolbar rows each build their own copy of the QStringList with Img_X_1.jpg, Img_X_2.jpg and Img_X_3.jpg. The push rows each build their own copy with msgbox_ok_1.png, msgbox_ok_2.png and msgbox_ok_3.png. The names are only meant to be the same fixture each time. Nothing keeps the copies in sync, and the long initializers push the part that matters, the step sequence, further from the row name.

I will follow the pattern the function already uses for still and lower: declare const QStringList toolbar and push next to them and stream those into the rows. I am not moving the lists to file scope or into a helper. They only matter inside this data function, and keeping them beside the points makes the fixture set easy to read in one place. The values stay the same, so every row should hand the test body the same data as before.

Some rows are not touched here. I still need to look at them, especially the one about a missing picture, which probably uses a different list on purpose. Those must keep their own list rather than being forced onto a shared one. The expected picture strings inside the Expect steps stay as literals, because they state what the test checks. The test itself needs no new assertions. It should pass exactly as before, which shows the rows are equivalent.